Looking up a node by category and nodeID on a composite walks its whole subtree depth-first on every call. On large device trees with frequent lookups this gets slow. Make these lookups fast, but keep returning exactly the node the depth-first walk returns today.

Today HComposite::findByCategoryAndNodeID loops over m_children and recurses, and each leaf compares its category before its nodeID. The category is a translated string, so that comparison costs more than the id. With many lookups this becomes linear work each time. I want a per-composite index keyed by nodeID, built lazily and thrown away when the tree changes. Removals, deletions and id changes mark every index stale. A fresh child appended to a composite whose index is current is added into that index and into the current indexes above it, so building the index again is not needed. I check the id first in the new isCategoryAndNodeID helper.

The walk's semantics need care. A plain composite never answers for itself, but the group class does. So a searchedItself virtual tells the index which nodes are candidates. When two candidates match, I fall back to the walk so that the first match in child order still wins. A node listed by two composites breaks the single-parent assumption. I count how many composites list each node in m_listCount, and setParent on an already-listed node to a different composite marks the tree irregular. Tests should pin down several things: ties resolved in child order, a group found before its rooms, setNodeID after placement, removal, and a node listed twice.